The English interface uses macOS wording such as "Keychain" and "Reload keychain". Other platforms see these labels too, and there the words are wrong. Change the English credential status and the reload button to say "keyring". The frame tests must expect the new text.

Right now the action bar shows "Keychain: locked" when the app's credential status is "locked" with a key pending. The reload button that reloadKeychainButton draws is labelled "Reload keychain". Both are macOS terms. Related strings in the same effort move away from Mac-only wording too: "Open Settings" becomes "How to allow", and the Chinese launch-at-login notices drop the path to Login Items. The fix is in the user-facing English text, probably in the English string table. I keep the internal identifiers as they are, such as reloadKeychainButton and SetCredentialStatus. Renaming them would touch many files and change nothing users see.

The tests find and click widgets by label, so they have to change with the strings. The case "keychain problem and pending key" should expect "Keyring: locked" next to WindowCredentialPending. The reload-button test should look up and click "Reload keyring". It should also keep checking that the button is disabled while the block is "busy". Once the block is cleared, a click should set saving and queue a job. Other locales probably need a look for the same wording.